When a source file has a subtitle or data stream that runs longer than its video and audio, the converter wrongly rejects a complete file as "truncated or damaged". The video and audio end before the file's overall duration. The completeness check should judge only the streams actually being converted, so that whole files convert and truly cut-off files are still caught.

Right now checkComplete skips files with no duration, or whose duration is guessed from the bit rate. Otherwise it compares positionUs_, plus shortfallTolerance(durationUs_), against durationUs_, which is the container's overall duration. That duration covers every stream. So a long subtitle track can push it past where the video and audio really end, and the check throws even though decoding reached the end of everything we use. I'll compute an expected end from the video_ and audio_ decoders. For each one whose stream states a duration, I take its start_time (0 when unset) plus its duration, rescale that to AV_TIME_BASE_Q, subtract startUs_ and keep the maximum. A decoder whose stream has no duration falls back to durationUs_.

I clamp the result to durationUs_ so a stream header can never demand more than the file promises. The error message should report this expected end instead of durationUs_. If neither decoder exists, expected stays 0 and the check can't fire, which seems fine. A test should show that a file with a long subtitle stream passes, and that truncated audio/video still throws.